Several tests in this suite each build their own scratch SQLite file holding an empty Things table. Each one repeats the same five steps: work out the path in the temp directory, delete any old file, open it, register the table definition in the catalog, and create the table. The copies can drift apart and make each test longer than its real point. I want one shared way to get such a file, so that each test reads as what it checks. What the tests check must not change.

Right now numbersAreNoDates, numbersOutOfDateRange and lockedLinkDatabaseSaysTheWait each build a file path with m_dir.filePath and call QFile::remove on it. Each then opens the file with TDatabase::OpenSqlite, adds thingsDef() to the catalog and calls CreateTable. Only the file name differs: "dates.db", "range.db" and "locked.db". I'll move this into a private helper next to the other fixture helpers, such as raw. It takes the name and returns the std::unique_ptr<TDatabase> that OpenSqlite gives, so callers keep the same ownership type and can keep using the result as before.

The locked-database test needs more care. It opens a second connection to the same file with a 150 timeout. That waiter must not remove or recreate the file, because it has to meet the holder's lock on the existing table. So only the holder goes through the helper. The waiter still calls OpenSqlite directly with the path rebuilt from m_dir and the same name, then adds thingsDef() to its own catalog as it does today. I'd rather not have the helper also return the path just for this one caller. Building the path again is cheap and keeps the helper simple.

The helper must keep the order of steps: delete the old file before opening, and add to the catalog before creating the table. No new test is needed. These three tests passing as before is the check, and the locked test in particular shows the waiter still opens the file the holder made.